Growing a table buffer and saving it do more byte work than needed. When the buffer grows, bytes that the underlying storage has just zeroed are cleared a second time. On save, every block is first copied into a zeroed scratch block before it is encoded, even when the block is entirely content. For large tables this is wasted copying and clearing on paths that run often. The on-disk result and the in-memory contents must stay exactly as they are now. Only the redundant work should go away.

In TableBuffer::Resize, when n grows past size_, the code zeroes Data() from size_ up to n after MemoryBuffer::Resize(wanted) succeeds. That clearing matters only for bytes that already existed in storage: the tail of a loaded last block that lay past the logical size. The storage's own resize zeroes every byte past its old size. So I read MemoryBuffer::Size() before resizing and clear only up to min(n, stored). If that bound is not above size_, I skip the memset entirely. JoinDirty(size_, n) still covers the full grown range, so dirty tracking stays the same.

In Save, each block is staged in a zero-initialized kBlockSize array, and up to kBlock readable bytes are copied in before Encode runs. When have is at least kBlock, the whole block is content within readable, which is bounded by Capacity(). In that case I can pass content + start straight to Encode and skip both the zero fill and the copy. Partial and empty blocks still go through staging. I copy the kept bytes, where kept is have clamped at zero, and then zero the rest explicitly, since staging is no longer value-initialized. This only works if Encode treats its source as read-only and reads exactly kBlock bytes. I need to confirm that, and also that kBlock equals kBlockSize.

Tests should grow a table whose loaded last block holds stale bytes past the size, and check that the revealed bytes read as zero. Growth far past the old storage should also read as zero. Saving a table with full blocks, a partial last block and blocks past the size should produce bytes identical to before.